The process ignores SIGTERM and Ctrl-C until the service has fully started. In hardware-defaults mode it ignores them for the whole run. If the GPIO daemon never answers, the process hangs and cannot be stopped except with SIGKILL. Both modes should honour SIGTERM and SIGINT from the moment the daemon is first contacted, and a stop should always end the process within a bounded time. Hardware-defaults mode holds no sequence that a quick exit could cut. A stopped hardware-defaults run should therefore end fast and report the mode's failure status, so scripts do not read it as success.

Today `run_configured` creates the `StopLatch`, the `ProcessRunner` and the `HardwareFactory`, and calls `factory.make_gpio()`, all before anything listens for signals. SIGTERM and SIGINT are probably blocked earlier by `block_stop_signals`. The `StopWatchdog` and `StopSignalThread` live inside `run_service`, and the signal thread only starts after the whole start-up. `run_hw_defaults` gets neither of them. So a daemon that never replies to `make_gpio`, or to any later hardware call made before the service's signal thread starts or in hardware-defaults mode, leaves a process that nothing short of SIGKILL ends.

I'll move both objects into `run_configured`, right after the latch and before the factory, so they cover every daemon call in both modes. The watchdog is declared first so it is destroyed last and bounds the whole teardown, as it did in `run_service`. `run_service` then drops its own copies. For hardware-defaults mode I give the watchdog a 2-second limit instead of `kDefaultLimit`, and the signal thread a status of 255, which is what main's -1 becomes as an exit code. The service keeps status 0. `StopSignalThread` needs a status parameter for this, and I'm moving it onto signalfd plus an eventfd so it sleeps without polling now that it runs for the whole process. `run_hw_defaults` also gets the stop token, the I2C access and the clock, so its waits can end on a stop rather than relying on the watchdog alone.

Tests should cover three cases. SIGTERM during hardware defaults exits with 255 within the short limit. SIGTERM in the service while the daemon is silent still exits 0 within the default limit. A signal that arrives before the worker starts is not lost.